The cell phone confirmation form has its own private loop for the case where the server says the account is not confirmed yet: it asks the user to confirm the account, then retries the step. Other account steps need exactly the same behaviour. The form should rely on one shared way of running such a step, so the rule is not copied form by form and cannot drift.

Today `RunStep` in `TFormConfirmCellPhone` runs `CommunicationScreen->Execute(statusId, false)` and returns -1 if that does not come back `mrOk`. Otherwise it reads `ResultCode`. If the code is `ResultAccountNotConfirmed` (5), it calls `DataModuleCust->ConfirmAccount()` and loops to run the same status again, or returns -1 if confirmation fails. Any other code is returned to the caller. Both `BtnSendCodeClick` and `BtnConfirmClick` use it and switch on the result, with -1 meaning "just return". The logic has nothing to do with the form, so I am moving it to a shared `RunAccountStep` and deleting the local copy and the local constant 5. The shared helper must keep the same contract: -1 on cancel or failed confirmation, the raw result code otherwise. That way the `case -1: return;` branches and the other result cases here stay valid without edits.

Where the helper lives, and whether it has its own constant for 5, still needs a look, along with any other forms that have a similar loop of their own. Tests for the helper should pin down four paths: a cancelled screen gives -1; a normal code passes through unchanged; code 5 followed by a successful `ConfirmAccount` reruns the same status id; and code 5 followed by a failed `ConfirmAccount` gives -1.